When a detector has been trimmed at one MCS, the calibration report treats every MCS column as if it had the trimmed uncertainty. Only readings at the trimmed MCS deserve that figure. Other columns should use the untrimmed band uncertainty. The JSON and text output should both say which MCS the trim covers, so readers don't over-trust the other columns.

Right now `analyse_column` takes the band-wide `band_detector_t` and copies its `uncertainty_db` into every column report. That happens no matter which MCS the trim was done at. The text line in `detector_text` also gives a single "readings within" figure. I'll compute a per-column uncertainty: an untrimmed detector, or a column whose MCS matches the trim MCS, keeps the detector's value. Any other column gets the untrimmed reading uncertainty for the band. I look up the band from the table's band token and pass null when the lookup fails. I copy the detector and override only its uncertainty, so the rest of the column analysis uses the corrected value without a signature change.

The JSON detector object also needs an `mcs` field. In this test the table is untrimmed, so it should serialise as null. I'll place it between `trimmed_at` and `uncertainty_db`, and the exact-match expectation in `DropMissingLevelAndBadLineReportedExactly` has to be updated to match. The JSON writer still needs a look to confirm that ordering. A further test should pin down a trimmed table where a non-trimmed MCS column reports the untrimmed uncertainty.